The autoplayer's one save and load per chapter must happen only where loading rebuilds exactly the game that was saved. Today that check asks only which enemies stand in the current area right now, not which ones entering it would bring back from the level data. We need to be able to ask that question for the current area too, so that a reload never comes back different.

Today `WorldView::enemies` reads the slots through `areaNow(area)` and only checks `changeLog` for bodies (`kBodyLeft` or `kBodySearched`) when the area is not current. For the current area it simply reports who is there now. That is correct for fighting. But the save check in the player needs something else: the enemies that entering the area would place, which come from `s_.areas[area]` less those that left a body. No call answers that for the area the player stands in. So I'm splitting the non-current path out into a public `enemiesOnEntry`. It always reads `s_.areas[area]` and always applies the body filter over slots 1 to `kEnemySlots`. `enemies` keeps its contract: for another area it delegates to the new call, and for the current one it lists the non-empty slots of `s_.currentArea.enemies`, which is probably what `areaNow` gave before. I prefer this to adding a flag to `enemies`, because the two questions mean different things and deserve separate names.

The header needs the declaration and a short comment. `saveAndLoad` then switches from scanning live enemies to this call, next to its new switch and dropped-item conditions. A test should pin down that the current area's live list is unchanged. It should also check that an enemy placed by the level and not killed still blocks the save, even when it is not standing there now. The dropping scenario in the playing tests should also still win.